Writing geometry records with long arrays of numbers is slow: point indices, positions, reals and material indices. Every entry goes through the writer's per-value path. These big arrays should be written faster, with the output text unchanged. Misuse outside an array should be reported as an error.

Today every number in these arrays goes through its own Real, Unsigned or Integer call. Each call places itself through BeforeValue and ScalarAt, reserves room, and commits. For meshes with many points, indices and facets, that per-entry overhead dominates. Also, Real hard-codes 32 as its room. I want a templated Entries on the writer that reserves once for count entries: a separator, CR LF, the indent tabs, and at most room bytes each. It then loops with a caller-supplied put and commits once. PutReal and PutUnsigned expose the existing real formatting and to_chars. kRealRoom and kUnsignedRoom name the room sizes, so Real and Entries agree. I'm not building one general bulk helper per type, because the index and position callers need to compute entries on the fly.

The per-entry work in Entries has to reproduce the normal layout for an array entry: the comma when hasEntry is set, then CR LF and m_indent tabs. That layout and BeforeValue's handling still need a check to keep the text byte-identical. Entries looks up the innermost level through ArrayLevel, opens it, and throws std::logic_error when there is no level or the level is an object. A test should pin both throws. A count of zero returns early, before the array check. Index callers map entry j to j + j/3, which skips every fourth terminator. For count − count/4 entries this is exact when count is a multiple of 4. The separate output_folders cleanup swaps ostringstream for to_chars and pushes the digits as WChar.